An open-URL event handed to a page's transport can be lost for good. The transport holds such events until the page has run its bundle. If the page is replaced or torn down first, those URLs vanish, so a link the user opened from the desktop never reaches the app. A transport that goes away should hand its undelivered URLs back so the next runtime delivers them. They should go out ahead of any newer URLs still waiting, so links arrive in the order the user opened them. The transport also needs a reliable way to tell an open-URL event apart from other calls.

Today `handleOpenURL` takes `gMutex`, looks up the live manager through `gLive`, and either delivers the URL to a valid runtime or keeps it in `gPending`. `setUp` drains `gPending` under the same lock. Nothing brings a URL back once it has been handed to a runtime. The transport's queue of waiting calls is the gap: a URL can sit there and die with its page. I'm adding `returnUndeliveredURLs`. It delivers straight away when a valid runtime is live. Otherwise it inserts the URLs at the front of `gPending`, because they are older than anything queued there since. I'm also adding `openedURLInCall`, which recognises the event purely by its shape: module and method must match the DeviceEventEmitter emit constants, args must be a two-element array whose first element is `kOpenURLEvent`, and the second element must be an object with a string "url". The transport can then tag what it holds without depending on how it formats its script.

The subtle part is lifetime. The transport's destructor calls back into `returnUndeliveredURLs`, which takes `gMutex`. If `handleOpenURL` or `setUp` holds the last reference to the runtime and drops it while the lock is held, destroying the transport would take the same lock again and deadlock. So in all three functions I declare the `shared_ptr<Runtime>` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the runtime goes. I'm also pulling the `gLive` lookup into a small `liveRuntime` helper.

Tests should pin down two things. First, returned URLs go out before a newer one already pending, and with a live runtime they go out at once. Second, the shape recogniser rejects wrong modules, wrong methods, other event names, a non-string url, a short array, and a non-array.